The interaction tests for the graph view repeat the same four reads of the axis bounds (XMin, XMax, YMin, YMax) over and over. They read them into locals at the start of a test and then check them one by one later. That makes the tests long, and adding a check is easy to get wrong. The display dates and X unit are compared the same way, one expectation per field. I'd like these "nothing moved" and "back to the loaded view" checks stated compactly, as a whole, so they are easier to read and maintain. The tests must keep the same strictness.

Right now the interaction fixture reads each bound with lire(Prop::…). In RectanglesRefusesEtBornesComprises, the test captures xMin, xMax, yMin and yMax into doubles. Its inchange lambda then runs four separate EXPECT_EQ calls before checking the display start date and that the overlay has no boxes. ZoomParPasMoletteDeplacementEtRetourAToutePeriode captures the same four bounds on two lines. After the double click it runs four EXPECT_DOUBLE_EQ calls plus three EXPECT_EQ calls for DateDebutAffichage, DateFinAffichage and UniteAxeX. The repetition is the problem. It is about how the tests read, not about a behaviour bug.

I want a small fixture helper next to unites() and glisser() that returns the four bounds as a std::array<double, 4>, in the order XMin, XMax, YMin, YMax. One EXPECT_EQ(bornes(), avant) can then replace the four-line blocks, and gtest prints both arrays when they differ. The rest of the zoom test still uses the individual names: the single-step checks compute from yMin and yMax and compare against xMin and xMax. So I keep avant as the snapshot and unpack it with a structured binding into xMin, xMax, yMin, yMax. The later arithmetic then reads the same as before. A struct with named fields would also work, but it needs its own operator== and printer, and the array gets both for free.

One edge case: the double-click check used EXPECT_DOUBLE_EQ, which allows a few ULPs, while array equality is exact. The double click is meant to restore the view exactly as loaded, so the bounds should be the same stored values, and an exact match is a fair or even stricter statement. If it fails, that is worth knowing rather than hiding. The inchange lambda already used exact EXPECT_EQ, so nothing changes there.

For the text fields after the double click, I put the current start date, end date and X unit into one QStringList and compare it with a list built from debut, fin and unite. That makes a single expectation. The extra parentheses are needed because the brace lists contain commas that would otherwise split the macro arguments. EchelleYAuto stays a separate check, and the later Début-key section is left alone.

What the tests pin down stays the same. A refused rectangle leaves all four bounds, the display start and the overlay untouched. A double click after wheel zooming restores the loaded bounds, both display dates and the X unit. The tests only get shorter. Other test files are being tidied the same way, with table-driven cases and shared pixel helpers, so this fits that cleanup.